Compiling a large JSON text to Velq cannot be interrupted from Python today. A Ctrl-C, or a SIGALRM handler that raises, waits until the whole parse and compile has finished, because neither the JSON parser nor the compiler ever gives Python's signal handlers a chance to run. Decoding already checks for signals now and then. Compiling JSON should do the same: a pending handler that raises should end the call soon, with that handler's exception (for example KeyboardInterrupt) reaching the caller, not a ValueError. Callers outside Python that pass no check should see no change in behaviour.

Right now compile_json_to_velq takes the text and an optional storage. It calls parse_json(text), then runs a JsonValueCompiler over the tree, and nothing in either step hands control back to the host. The Python binding had its own SignalCheck class that counted values and called PyErr_CheckSignals, but only PyValueBuilder used it. That class is now split in two. SignalCheck becomes a plain callback, and SignalPoll is the counter that calls it every so often. This lets code that knows nothing of Python poll too, and the compile path is what needs it.

I thread a SignalCheck, defaulting to nullptr, through compile_json_to_velq into parse_json and into JsonValueCompiler. The compiler holds a SignalPoll. In append_array and append_object I poll once per container, charging items.size() + 1 or members.size() + 1, rather than polling in every loop turn. One charge per container keeps the hot loop clean and still counts every value, and the +1 makes an empty container count too. On failure a cold helper, interrupted(), sets error_ to VelqError::interruption() and returns false. append then fails and take_error() carries the interruption out. In append_array the poll comes after path_.enter_array(). That is harmless because the call is being abandoned anyway.

The parser polls once per array item and object member and fails with a new ParseFailure::Interrupted. Parser::error() maps that to VelqError::interruption() before it builds any line and column text, so no "interrupted at line…" message appears. On the binding side, to_py_err and io_to_py_err return nullptr without setting a ValueError when error.interrupted is set, because the handler's exception is already pending. The compile entry point in the binding still needs a look, to confirm it passes python_signals_allow. A nullptr check must mean "never interrupt", and I need to confirm SignalPoll treats it that way.

Tests should pin down a few things. A compile of a large nested document under a raising SIGALRM handler should raise that handler's exception, not ValueError. An interruption during parsing should likewise surface as an interruption and not as a parse error message. A C++ caller passing a check that returns false should get an error with interrupted set. With no check, results should be unchanged, and deep or empty containers should still compile.